The screenshot tests don't show how the previews look once they hold real data. The slip and the money order pages are captured only empty, and the envelope page only as one picture. Since the slip and envelope previews now draw the printed items and the sender/recipient blocks themselves, a person needs pictures to check them. Those pictures should show the slip filled with a payer, an amount and every printed item, in both standing and lying feed, and the money order with a payer. They should also cover every envelope size, standing and lying, with a sender, a payer and the picture.

Today `ScreenshotsOfTheEightPages` seeds only the payer list. It fills a few fields on the page captured as lap-2-fizeto, then moves on to the receipt card page. The envelope test seeds the state with `AktivLap = 3` and `KepPrint = 1`. It saves a single boritek-kep.png before opening the picture browser. Meanwhile the slip preview now has printed-only labels (the counterfoil block, the payment ID, the notice and legal-title lines) that follow their edit boxes. The envelope preview now draws the recipient and sender blocks through a print layer, keeps a lying picture upright, and has per-size pictures. None of that reaches a screenshot, so nobody can look at it.

For the receipt cards I want a return address on the page. Rather than typing it into widgets, I seed the stored record before start-up. I build a `SetTertiRekord`, apply `tertiFactory()` so every other field keeps its first-start value, set the four return-address fields, and put it into `kSetTertiFile` with `encodeRecord`. On the envelope side I do the same. `boritekAlapertekek` gives the first-start block positions of the three sizes. Without them the blocks would probably sit at zero and the pictures would mislead. I add a sender and put the record in `kBoritekFile`. I also replace the payer list with a single payer so `ListView1_ItemClick(0)` picks a known one.

On the slip I fill the amount, the payment ID, both notice lines plus the first extra notice line, both legal titles and the due date. Several of those boxes are combo boxes, so I use `setEditText` on them, which is why `QComboBox` has to be included. I then call `txNev_Change()` so the selected payer is carried into the slip's payer boxes, and save lap-0-fizeto. Next comes a click on the lying orientation for lap-0-fizeto-fekvo. Then I click standing again, so later pages are not captured lying. For the money order I pick a stored entry with `allandoValaszt(1)`, select the second payer and save lap-6-fizeto. The accented and long payer names are deliberate. The settlement box is now forced to upper case, and the pictures should show how that renders.

For the envelopes I loop over the three size buttons with their names C6, C5 and C56. Inside it I loop over the standing and lying buttons and save boritek-<size>-allo/fekvo.png. I run `processEvents` before each grab, because the size sample's layout only follows its new outline after events are handled. After the loop I restore standing and `OpB1`, so the browser dialog that follows sees the state it did before.

The pictures are for a person, but one thing is cheap to assert. The picture label `Image3` must still have a non-empty geometry after every size and orientation change. Turning a lying picture back upright or switching the outline could plausibly collapse it, and that would go unnoticed in an image nobody opens. The message carries the size name so a failure points at the size. Every save is checked with `EXPECT_TRUE`, so a bad path or failed grab shows up.

The slip's own wiring, the envelope's print layer and the label-sheet screenshot belong elsewhere. This file only needs the extra includes for the factories, the slip and the money order page, plus the seeded records.